Numeric fields read full-width input from Chinese input methods as 0. Full-width digits, plus, minus and decimal point, and the ideographic space, should read like their ASCII counterparts, so such users get the number they typed. Other full-width characters should still not count as part of a number.

Today `squeezed` only drops ASCII blanks, tabs and line breaks. A full-width digit such as "１" therefore reaches `leadingNumber` as three UTF-8 bytes that are not digits, and the text reads as 0. I fold the forms into ASCII inside `squeezed`: digits U+FF10..FF19, U+FF0B, U+FF0D and U+FF0E all start with EF BC in UTF-8, and U+3000 is skipped like a blank. Everything after that step still parses plain ASCII, which is simpler than teaching each scan step about multibyte input. A sequence cut short at the end of the text is left unmapped.

While I am in `leadingNumber`, I replace `strtod` with `from_chars` so the decimal point does not depend on the locale. That means I strip the sign myself and handle result_out_of_range: an overflowing exponent becomes HUGE_VAL, and a tiny one becomes 0.

The tests should pin down:
- full-width digits, with U+3000 leading and between digits
- mixed ASCII and full-width digits
- full-width signs, and a full-width point with rounding ("７．５" gives 8)
- a trailing ideograph that stops the number
- saturation at 32767
- other full-width letters and parentheses giving 0